The TOTAL_MAPS bounds check (2 up to MAX_MAPS) and its "TOTAL_MAPS not between 2 and 20 in file %s" message are copied separately into ZOBE_M, ZOBE_A and a fuzz harness. The copies can drift apart. The check should live in one shared place, so every program refuses the same values with the same wording.

Today ZOBE_M's read_list compares m.info.total_maps against its own local MIN_MAPS and the MAX_MAPS of core/types.h and exits with BAD_TOTAL_MAPS. ZOBE_A's decide does the same with a.nmax and BAD_NMAX. The fuzz harness hard-codes 2 and MAX_MAPS. The message text is duplicated, and the "20" inside it is only correct while MAX_MAPS stays 20. I am moving the check into the shared list-reading code, next to the other list error texts. One predicate, Is_Total_Maps_In_Range, covers callers like the fuzzer, which must skip the input quietly rather than exit. A second function wraps it and exits with the message, naming whichever file the caller passes: the list for ZOBE_M, nmax_source for ZOBE_A.

Because the message spells out 20, I am adding a static_assert that MAX_MAPS is 20. If someone changes the table size, the build then fails instead of the text going stale. The header needs declarations for both functions. The local constants and strings in both programs can go. A test should pin down that 1 and MAX_MAPS+1 are refused, that 2 and MAX_MAPS are accepted, and that the message carries the given file name.